The solver class is still called CudaFem, yet the tests and benchmarks run it on a host driver rather than on CUDA. The name misleads readers about what the class is. Callers should use the class under its new name, MultigridSolver, so the code says what it actually does.

In this file, HostRun builds a cantilever model and then constructs a CudaFem with DeviceOptions{true, 1}. It sets the logs and calls setup before a RunControl takes over. The class is a multigrid solver that other tests drive through HostDriver, so "Cuda" in its name describes only one backend. The class is being renamed to MultigridSolver in the gpu directory. This file has to follow by switching its include to gpu/MultigridSolver.h and using the new name in both the make_unique call and the member type. The constructor arguments, setLogs, setup and the RunControl wiring stay the same.

I prefer a straight rename to keeping a CudaFem alias, because an alias would let the misleading name live on. The other users are the optimization tests, solver and kernel tests, and the benchmark, and they all need the same edit. It is probably worth a project-wide search for any remaining CudaFem mentions in docs or CMake. No behaviour changes, so the existing tests should pass unchanged and a clean build is the main check.